When a task or blocking job throws, the runtime survives but the failure is lost: whoever started the work has no way to learn what went wrong, so things like a command invoked from the page can end up with no reply. Callers should be able to pass a handler along with the work and get a short text describing the failure: the exception's message, or a generic text when the thrown value is not an exception. The blocking pool's thread limit also needs a clear rule. A job submitted while every allowed thread is busy must wait and then run, not be dropped or refused.

Today spawn_task catches whatever a task throws so the worker pool keeps going, which the existing WorkerPool test already checks. Nothing carries the failure back to the code that queued the work. The dispatcher work elsewhere needs that: a command body that throws must still answer the page once, with the row's crash text. The blocking-pool call sites need the same path. So I want spawn_task and spawn_blocking_raw to take an optional on-throw callback that receives a string.

For a std::exception the string is what(). For anything else, such as a thrown int, it is a fixed "unknown failure". I pass text rather than an exception_ptr because callers only turn it into a reply string. A thrown non-exception has no message to forward, so a constant is enough. The callback runs on a pool thread, so callers must lock their own state. The test does that with a mutex. It also sorts the two results before comparing, because the task and the job finish in no fixed order.

The blocking pool has a cap, kBlockingPoolLimit. A hung service call should tie up only blocking-pool threads and never the main thread. The question is what happens when the cap is reached. Refusing the job would bring back the missing-reply problem, so the job should wait for a thread to come free. I'll check that the pool's queue actually behaves that way under the limit.

The test fills every allowed thread with jobs that block on a condition variable. It waits until all of them have started, then submits one more job and checks that it has not run. Next it releases the held jobs and waits for the extra one to run. The held jobs capture locals from the test's stack frame by reference. So before the frame can end, the test has to wait until every one of them has passed its finished counter. Otherwise they touch a dead mutex. The bounds are long, up to 60 seconds, so a slow machine does not cause a false failure.